The C program generator builds its output one call at a time. Every generated line is a separate line() call, with open()/close() for braces and constant strings for the QVM_DYNFLW guards. A block of C that is fixed apart from a few names and numbers, such as the SEND sequence or the entry function's declarations, ends up as dozens of calls, and it is hard to see what C comes out. I want such blocks written as C text with named placeholders. That text should still follow the writer's indentation and directive rules. A mismatched placeholder should be a programming error that fails loudly, never silently wrong output.

Right now LineWriter is the only way to produce output. line() joins pieces of text and numbers at the current block level. openBlock() and closeBlock() indent the braces by one space and the contents by a further space. Lines starting with '#' are written at the margin. Code like ProgramWriter::send therefore repeats the kTracerOn/kTracerOff pairs and out_.ifdef calls by hand. I want a free function, emitTemplate, that takes the writer, a raw string and a list of named values. It turns the string into the same calls, so output produced the old way and output produced from a template stay byte-identical. The writers get a thin emit() member that forwards to it.

The template has to behave like a raw string dropped into indented C++. First, the leading and trailing blank lines that the raw string brings are dropped. Then the indentation all lines share is removed, the extra indentation beyond it is kept, and the writer's own level is prepended. A directive line is written at the margin whatever its indentation in the template. An empty line inside the template still gets the level's indentation, which the test expects as "    \n". Braces can't just be literal text, because a template like "else\n {" must leave a block open so that later line() calls land inside it. That means a lone '{' or '}' probably has to map to openBlock() and closeBlock(), and the writer's level has to follow them.

For substitution, $name$ takes a value from the list, which can be a C string literal, a std::string or an int (the test's n is -3). "$$" stands for a literal '$'. Every error should throw std::logic_error: a placeholder with no value, a value the template never uses, a '$' left unclosed, and a closing brace with no block opened inside the template. Using the same name twice is allowed. The tests check the indentation against the writer's level, the directive at the margin, the open block continuing afterwards, each error case, and that a repeated name does not throw.